Compiling an image module costs more memory and time than it should. Every picture is first decoded into a full 32-bit canvas at its own size, then walked again to dither and walked once more to pack into the module's pixel block. With several pictures in flight, that means several whole canvases alive at once, plus those extra passes over memory. The packed output should come straight from the decoder, with dithering applied on the way where the settings ask for it. The bytes written, the dithering, and the warnings for unreadable or oversized pictures must stay exactly as they are now.

Today DecodeAndPack takes a recycled QImage from CMemoryPool and hands it to DrawPictureCanvas, which decodes the whole picture into an opaque RGB32 canvas. It then takes a pixel block sized by PackedSize, runs DitherCanvas over the entire canvas, and calls PackPictureInto to lay the pixels into the block. Finally it gives the canvas back to the pool. A failed pack or a std::bad_alloc anywhere in that sequence becomes an Unreadable picture with the ENOMEM text. The pool holds canvases only so that this intermediate copy is cheaper. The copy is still a full picture per worker, and the picture's pixels are traversed three times.

Dithering and packing are both naturally row-at-a-time. Ordered dithering only needs y and x modulo 8, diffusion only needs the error rows above and below, and the packer already computes a start position and a constant step for each canvas row. So I want the decoder to push rows into a sink that dithers and packs each row as it arrives. I will build the module-side sink, CPackingSink, against a CPictureRowSink interface. In Begin it sizes and takes the block from the pool and sets up a CPixelPacker and a CRowDitherer for the picture's width. PixelRow dithers and packs a QRgb row in place. RgbRow covers the fast decoders, which hand out red-green-blue bytes. When no dithering is active, those bytes go straight to the packer, which for three bytes most-significant-first and a step of one is just a memcpy. Otherwise they are widened into a reusable QRgb row first. Some decoders still need room for a whole picture, so the sink offers Scratch from the same pool. That is why the pool now recycles only blocks, and the canvas take/give methods go away.

I could have kept the pooled canvas and just fused dither and pack into one pass. That still leaves a full canvas per picture in flight, which is the main cost. Letting the decoder drive the loop through a sink keeps each decoder's own row order and avoids any whole-picture buffer on the module side.

Several edge cases need care. Diffusion carries error from row to row, so rows must reach the sink in order from the top. The mirroring and column-first layout stay the packer's job, keyed on y. Transparency still has to be blended over pure blue before rows reach the sink, because the packer and ditherer assume opaque pixels. Allocation failure now surfaces as Begin or Scratch refusing: Begin returns false on bad_alloc and Scratch returns an empty span. I need to check that ReadPictureRows turns that into Unreadable with an out-of-memory reason, since DecodeAndPack no longer catches anything or builds the ENOMEM message itself. DecodeAndPack only takes the block and size from the sink when the status is Drawn.

Other pieces have to follow. The dithering code gets per-row entry points, DitherOrderedRow and DitherDiffusionRow with caller-held above and below buffers. The packing code gets row-level packers for both QRgb and RGB input. The read result type, PictureRead, moves into a picture_rows header. PictureCanvas derives from it so the export and other users keep their canvas, and the decoder enums probably move along with it. Status references in CPictureWriter::ReportInput switch to PictureRead::Status.

Tests should pin down that the packed bytes are byte-identical to the old canvas route. That means covering every combination of columnFirst, rowRightToLeft and columnBottomToTop, two and three bytes per pixel, both byte orders, each dithering mode, and both the fast and the general decoders, including transparent PNGs. They should also check that TooLarge and Unreadable still produce the same warnings and zero entries, and that a forced allocation failure in Begin yields an unreadable picture rather than a crash.